When stbup is started by a parent that leaves termination signals blocked, or gets a signal at the very start, it should still shut down in an orderly way once it can. Tests currently have no way to start stbup with signals blocked to check this.

The constructor of StbupProcess calls posix_spawn with nullptr as the attributes. The child therefore inherits whatever signal mask the test process has, and a test cannot say which signals should be blocked in stbup when it starts. Meanwhile, main is to call InstallTerminationSignals first. That keeps a signal until the event loop can serve it, and it unblocks signals a parent left blocked. To exercise that path, I give Options a list of signals and pass it through a posix_spawnattr_t using posix_spawnattr_setsigmask and POSIX_SPAWN_SETSIGMASK. I prefer this to blocking signals with pthread_sigmask in the test process around the spawn, because that would change the mask of the harness thread that does the spawn.

I only set the flag when the list is non-empty, so the default keeps the inherited mask. With the flag, the mask is replaced outright rather than added to. I destroy the attributes right after the spawn, next to the file actions. A test should start stbup with SIGTERM blocked and send SIGTERM at once, then expect a clean exit once stbup unblocks it, rather than a hang.